The shortcut editor dialog cannot be built or tested without the full multi-key tab window behind it. It reaches back into that window to find the shortcut page and write the chosen row itself. The editor and the pages should depend only on what they really need, such as the layout index. That lets the editor be opened and tested on its own, with no such window present, and still fill the row the user picked when they press OK.

Today CMulKeyTab_2::OnModify checks FocusRow, then builds CShortcutModify from the whole CMulKeyTab host. The editor uses that host twice. It reads m_host.picture().m_layoutIndex when taking a key. In OnOK it calls m_host.shortcutPage(), asks the page for FocusRow again, and calls SetRow itself, showing the no-row message if the page is missing. So the editor can't exist without a CMulKeyTab, and the page has to expose FocusRow and SetRow publicly. The pages also take CMulKeyTab& directly, which ties them to the concrete window too.

Instead I'll have the pages depend on an abstract AssignmentHost. CMulKeyTab implements it, providing ClearSelectedKey, RepaintSelectedKey, PostCloseRequest and a layoutIndex. The editor gets only the layout index and a parent widget. Its OnOK just accepts. OnModify then reads the composition after an Accepted exec and writes the row itself. Because the editor is modal, the row captured before exec is still the right one afterwards, so I take it once up front. This lets FocusRow and SetRow become private. The no-row message constant moves out of the editor. A test should open the editor on a bare QWidget, take Ctrl and Delete, and click OK. It should then check that the result is Accepted, that the composition's RowText and Sequence match, that no row was written, and that no message box appeared.